Two gaps in scan listings. A folder name holding invisible or direction-changing Unicode characters (zero-width spaces, bidirectional overrides, a byte-order mark) prints raw, so it can look exactly like another name or reorder on screen. Such names should be quoted, with those characters written as visible code-point escapes. Ordinary accented or non-Latin text should stay as it is. Separately, the JSON listing says whether an entry is checked but not why. Each entry should carry "reason" and "ambiguous", and older entries should carry "superseded_by", naming the entry that replaces them.

Today `QuoteName` walks the name byte by byte. It quotes when the name starts with a double quote or when any byte passes `IsControl`, which covers 0x01–0x1F and 0x7F. Inside quotes it escapes newline, tab, carriage return, backslash and quote by name, and other control bytes as `\x` plus two hex digits. Characters such as U+200B, U+202E or U+FEFF are multi-byte UTF-8 sequences whose bytes are all at or above 0x80. They never trip `IsControl`, so they go out untouched. On a terminal, a name with a right-to-left override or a zero-width space can then pass for a different name in a list that exists to help decide what to delete.

To catch them I have to decode code points, not bytes. ICU is already available through its headers, so I step through the name with `U8_NEXT` and classify each code point with `u_charType(code) == U_FORMAT_CHAR`. That is the Cf category, and it holds these invisible and bidi characters. ICU also keeps that data current, which a hand-written range table would not. The other option is escaping everything outside ASCII, but that would make legitimate names in other scripts unreadable, so I leave them alone.

I put the walk in a small helper, `ForEachCharacter`. It hands the callback each character as a slice of the name together with its code point. For an ill-formed sequence `U8_NEXT` produces a negative code, and `IsFormatCharacter` rejects negatives first. The quoting check keeps `IsControl` on the first byte of each slice. Control bytes are single-byte characters and a multi-byte lead byte never falls in the control range, so that test still finds every control byte. For output, a format character becomes `\u{...}` in lowercase hex with no padding. Every other slice goes through the old byte escaping, now moved into `AppendEscapedByte`, so earlier output does not change. I move `kHexDigits` to namespace scope so both escape helpers share it. Stray invalid bytes still pass through as before, and so does a zero byte, because `IsControl` does not cover it. This change does not touch either case.

The JSON side is simpler. `list.Mark(i)` gives the entry's mark. I emit `ambiguous` as a bool and `reason` through `ReasonName`. I add `superseded_by` only when the reason is `MarkReason::Older`, and I pass it through `ReplaceInvalidUtf8` like the other string fields, so a bad name cannot break the document. Going by the tests, the reason names include "older", "only_version", "newest", "group" and "ambiguous_kept".

Outside this file, the scan summary gains ", N ambiguous titles" when the count is above zero. It reads `report.ambiguousTitles`, which probably comes from the marking step and is worth checking. The summary line otherwise stays the same, so existing expectations on stderr still hold when nothing is ambiguous.

For tests, the existing JSON test needs the new keys in its expected objects. An older entry must include `superseded_by` and a sole version must leave it out. A new test should build titles with a clear older/newer pair, a lone entry, and versions that compare two ways. It should pin each entry's reason and its supersedor, and the summary's ambiguous-title count. For quoting, I want cases that pin `\u{200b}`, `\u{202e}` and `\u{feff}` inside quotes, plain accented text left unquoted, and a mix with control bytes keeping the old `\x` and named escapes.